The window-end texts that the step helpers wait for are separate hard-coded copies of the strings the link and read-back code actually put on the window: the stored-to-mode prefix, the recall-done caption and the import-success text. If one side's wording or spacing changes, the wait never matches. Each text should come from a single source.

Right now this header defines kStoredPrefix, kRecallDone and kImported as literal Chinese strings, and storeStep and the other steps probably compare window text against them. ReadBack::endRecall separately writes its own literal "调   用  完  成" into Label9. The recall text has odd internal spacing, so a hand-copied duplicate drifting by one space would quietly break the match. The right owner is the code that produces the text, so I point these constants at ReadBack::kRecallDone and ReplyDispatcher::kStoredPrefix/kImported. That means including link/reply_dispatcher.h and readback/read_back.h here. I'm keeping the names in this namespace as aliases so existing callers need no change, rather than having every step reach into those classes.

Elsewhere, ReadBack must declare kRecallDone and endRecall must use it for the caption. ReplyDispatcher must gain the other two, and wherever it currently writes those texts should use them too; that still needs a look. I should also check that the new includes don't create a cycle. A test should assert that each alias compares equal, character for character, to the text the producer actually writes, including the recall spacing.